When the pack tool gets an option it does not recognise, the error reads "unknown option --frobnicate", with the option name run straight into the sentence. The offending option should be quoted so users can see exactly what was rejected. The test expectation needs to match that wording.

The test BadInputsAndCommandLinesAreRefusedClearly runs the tool with bad command lines and checks each one for exit code 2 and a message substring. For an unrecognised flag like --frobnicate, the expected text currently has the bare option name after "unknown option". Quoting it as '--frobnicate' makes the boundaries obvious. This matters when the argument is empty, has trailing characters, or looks like ordinary prose. The diagnostic text probably comes from the argument parser, and that code still needs a look to change the format string. The exit code stays 2.

I keep the quoting to the unknown-option case. The other expectations, such as "--format: 65536 is larger than 65535", use a different "option: reason" form where the option already stands apart. The test should pin the exact quoted substring so the wording cannot drift back, and I should check whether any other tests or docs mention the old unquoted message.